Several gameplay test files each keep their own copy of the same small helpers. The check that gathers pictures and sounds that failed to load, plus a missing talk label, is written out word for word in at least two route tests. Lookups and counts of live enemies, enemy shots and effects by type or kind are also repeated across tests. When one copy changes the others drift, so tests stop agreeing on what counts as a problem. I want one shared definition of each helper that every test uses, with the tests' own local names left free of clashes.

Right now this characters test defines `LogProblems` for itself. It joins `LoadFailures()` into lines with `JoinLines`, then adds "a talk label is missing" when Log.txt contains `TalkLoadError`. The boss route test holds an identical copy. The fortress wall test has its own `FindShot`, and the shots play test has `CountShots` and `CountEffects`. Each of these walks `EnemyShotTable` or `EffectTable` and matches `FreeFlag == 0` and `Kind`. The shared support header already has `FindType` for enemies, so the pattern is half shared and half copied. This gives two ways to write the same check, and they can quietly diverge.

I want each helper to live in exactly one place. `LogProblems` depends only on `JoinLines`, `LoadFailures` and `ReadTestFile`, and the shared support header already provides `JoinLines`. So it moves there as an inline function next to `JoinLines`, with a short comment saying what it collects. The table lookups are a different kind of helper. They read game tables rather than drive a stage, so I group them in their own support header. `FindType` moves out of the shared support header into that one, next to the live enemy-shot find and count and the live-effect count. The shared support header then includes it, so any test that already includes the shared support header keeps seeing `FindType` with no edit.

Once this characters test gets `LogProblems` from the shared header, its own copy has to go. Otherwise two definitions of the same name and signature meet in one translation unit. The same applies to the boss route test. The tests for the fortress wall and for shots drop their local loops and call the shared live-shot and live-effect helpers. Those helpers keep the same `FreeFlag == 0` and kind match, so the assertions keep their meaning. That includes the counts of 50 splash effects and the "second bomb went off" checks. I am careful about one case. The old `CountShots` counted across the whole table with a range loop, and `FindShot` returned the first match or -1. The shared versions must keep both behaviours: the first slot in table order, and -1 when none is live.

The local constant `CellPixels` in this file is a risk now that it pulls in more shared headers. The name is generic enough that a shared helper may well use it, and an anonymous-namespace constant would then clash or shadow it confusingly. I rename it `SheetCellPixels`. That says what it measures: three quarters of a 96 by 96 sheet cell, the rest being grid lines and the name. Every comparison that used it keeps the same threshold, the second character's and the extra character's sprite checks included.

I considered leaving each test's helpers local and merely keeping them in sync. That is the drift this change is meant to end. Putting everything into the shared support header would also work, but it would swell a header that is about running scenes. A separate table header keeps the two concerns apart.

No new behaviour needs a test. The existing tests are the check. The character test must still expect `LogProblems()` to return an empty string at each stage, and the fortress wall and shots tests must pass with the same indexes and counts. I also still need to check that no other test file keeps its own `LogProblems`, `FindType` or shot counter that would now collide.